On the audio page, a volume or balance step is written into the project and shown on its fader even when the controller answers "ER". Worse, when the controller echoes the request and then adds "ER", the echo counts as confirmation, so refused levels and gains pass everywhere, including the whole-record transfer.

A refusal should never be stored or shown, whether it comes alone or after an echo. Volume and balance should still be taken when the answer is merely unclear. The other levels and input gains should be taken only when confirmed. The two 0 dB buttons should keep each refused level and still set the rest. None of this should pop up a box.

Today the level and gain setters in modProg (SetVolume, SetBalance, SetBass and the rest, plus SetInputGain) answer with a bool. True means the reply carried the request's command and zone (or input). Lower case counts, and so does a short echo like "pg03". The page stores a step in the RoomRecord and moves the fader only on true. The exception is volume and balance: the test table marks them storedWhenRefused, so they are kept whatever the controller says. That is why a refused volume step currently shows "-39 dB [41]" instead of staying at 40.

The root problem is that a bool mixes up two different outcomes. "The controller said no" and "I could not tell" are not the same. Volume and balance have to tolerate controllers whose confirmation is missing or mangled, which is the reason for the blanket exception, but that exception also swallows real refusals. The echo check has a second hole: a reply of "PV0340\r\nER\r\n" holds the right command and zone, so it probably reads as confirmed even though the controller rejected it.

I want the setters to return a three-way modDatatable::Answer: Confirmed, Unclear or Refused. "ER" counts as Refused wherever it appears, including after an echo and in lower case. A bare "OK" or an echo for another zone is Unclear. Nothing sent (out of range, or no port) is probably Unclear too. The page can then apply one rule. Volume and balance are taken unless Refused; everything else only on Confirmed. I could instead keep the bool and have volume and balance follow the strict rule, but then they would fail on controllers that answer without a clean echo. Or I could add a separate "was refused" query beside the bool, but that spreads one answer over two calls. The enum keeps it in one place.

Everything else that calls these setters has to be updated. The whole-record transfer should pass a step only on Confirmed, wrapped in a small helper, so that an echo followed by ER stops the run with the step's error text. The 0 dB buttons must decide per level. Loudness, treble, middle, bass, volume and balance for the zone, then the four input gains, are each sent once, and a refused one keeps both its record value and its fader. No message box should appear for any level change. The link tests that compared the setters' result to true or false now compare it to an Answer.

Edge cases I want covered: a refusal alone, the echo followed by ER, the controller's plain echo without "OK", and a garbled reply (second byte changed). Each should run against volume, balance, bass, middle, treble, loudness and an input gain, stepped once from a known record value. Volume keeps its no-port behaviour, shown as tried at 41. With the port open and refusing, it now stays at 40.

The tests should pin down the following. First, exactly one request goes out per step. Second, record value, fader and label all agree on "taken" or "not taken" according to the rule above. Third, the existing plus/minus walk drops the per-level refusal exception. For the 0 dB buttons, I want a case where volume is refused after its echo, bass is refused outright, gain 2 is refused and gain 4 is refused after its echo. The other levels must still reach their targets, and the request order must stay as sent. The transfer tests gain refused-after-echo steps for input gain, minimum volume, and zone volume, balance and bass.